When a controller writes to a characteristic of a state-only accessory whose attribute the core holds no state for, because its virtual device was never registered, the write reports success. Yet nothing is stored and nothing is announced. The controller should get a failure status for that characteristic instead, so it knows the value did not take. The failure should be the same one a device that cannot be reached gives.

Today `write_state` reads the attribute's previous value with `read_attr` and then calls `update_attr`. When `before` is empty or equal to the new value it returns without publishing anything. It returns void, so `PutCharacteristicsHandler::handle` leaves `status` unchanged on the State branch, and the controller sees success. A missing `before` really means the core has no state for the attribute. The store did not happen, so calling that success is wrong.

I'll have `write_state` return a `HapStatus`. A missing `before` gives `ServiceCommunicationFailure`. An unchanged value gives `Success` with no event. A changed value publishes `CharValueChanged` for every (aid, iid) from `characteristics_of` and then returns `Success`. The handler assigns the result to `status`, the same as the device branch presumably does with its write result. I could check for the missing state in the handler before calling, but keeping it inside `write_state` keeps the read-then-decide logic in one place. `update_attr` still runs before the check. It probably does nothing for an attribute with no state, but that is worth a look. The test should build a bridge with a State-mode accessory whose attribute id was never registered and PUT a value to it. It should expect a body carrying status -70402 for that aid and iid, which I believe is the HAP code for a communication failure. The existing success and no-duplicate-announcement cases should stay as they are.